The benchmark reports how quickly the engine attributes a connection to a program, with and without the connect tracer. It says nothing about what the tracer costs the rest of the host. Once attached, the tracer runs for every program, not only for the ones we look up, so that cost matters as much as attribution latency when deciding whether to use it. I want the benchmark to print the cost of a plain system call and of a loopback connect(), measured before and after the tracer is attached, together with the ratio between the two.

Today main prints the latency header, loads ConnectTrace, and then runs the attribution table. The tracer runs at the return of every system call, so every process pays something per call, and connect() pays more because that is where the tracer records the tuple, socket and program. That second cost now matters more, since the engine trusts the tracer's record for the program that connected. I want both costs measured directly and not guessed at. I'll add a small measurement that times a million getppid() calls, a cheap call with no other work, and 2,000 loopback connects through the Connect helper the benchmark probably already has, closing both ends each time. It repeats this five times and keeps the best of each figure across the rounds, so scheduling noise does not inflate either number.

The order is what makes the comparison fair. The untraced figures have to be taken before ConnectTrace::Load, because the tracer presumably stays attached for as long as the returned pointer is held. The traced figures are taken right after the load, while the trace is alive. If the load fails, which happens without root or BPF, there is nothing to compare, so the extra line is simply not printed. The rest of the output keeps its format. The line gives nanoseconds per call and microseconds per connect for both runs, and the traced/untraced ratio for each.

This is a benchmark, not a test, so nothing should assert on the numbers; they vary by machine and kernel. What to check by hand is that the untraced run really happens before the load, that the per-call division matches the loop counts (1e6 for the system calls, 2000 for the connects), and that every connect in the loop closes both descriptors, so the loop does not use up descriptors or ports.